Passive-mode uploads through the FTP client are very slow when there are many small files. Every file takes about a second, whatever its size, because the transfer stalls while the passive data connection is being opened. A batch of hundreds of tiny files then takes minutes when it should take seconds. I want each small file to finish as soon as its data connection is ready, so a run of many files stays fast. Large transfers and error reporting must keep working as they do today, and the connection must still be released when the client is dropped or destroyed.

Right now Perform sets up the easy handle in curl_, including CURLOPT_QUOTE and CURLOPT_POSTQUOTE, then calls curl_easy_perform and maps the CURLcode to a TFtpStatus. The stall comes from inside that call. In this libcurl the easy interface waits up to a second without watching the socket while the passive data connection is opening. So every file pays that second, even one a few bytes long. Connect, Drop and the destructor all assume curl_ is the only libcurl resource. The destructor currently cleans up curl_ itself, separately from Drop.

I don't want to work around libcurl options. The plan is to drive the transfer myself through a multi handle kept next to curl_ as multi_. A new private Run(void*) adds the easy handle and loops curl_multi_perform with curl_multi_poll capped at 20 ms. It then reads CURLMSG_DONE for this handle to get the result, and removes the handle again. Polling still wakes on socket activity, so long transfers are not slowed; the short cap only bounds the idle wait. Run returns int (a CURLcode) so the header does not need curl types, matching how curl_ is a void*. If curl_multi_init or add_handle fails, Run falls back to curl_easy_perform. If the loop breaks early on a multi error, the code stays CURLE_RECV_ERROR so Perform reports a failure rather than success.

Once the multi handle exists, the connection cache belongs to it. Drop therefore has to clean up both handles, and clear multi_ along with curl_ and connected_, or a "reconnect" would silently reuse the old connection. The destructor should just call Drop. A test should time a passive upload of many tiny files and check that it is well under a second per file. It should also check that a failed transfer still yields an error status, and that Drop followed by another operation logs in afresh.